The PostgreSQL test suites each build their own unique name suffix and their own connection string from PR_TEST_PG_HOST and PR_TEST_PG_PORT, so the same code is copied across files. The suffix is also made differently in different places, and only some versions add a per-process counter. The setup-users test should share the cluster helper's single way of naming and connecting, so the suites stay in step.

TestSetupUsers builds m_suffix from QCoreApplication::applicationPid() and the current milliseconds modulo 100000. Its base() formats "Provider=PostgreSQL;Data Source=host:port;Database=...;User ID=..." by hand, adding ";Password=" only when a password is given. The shared-server installation has the same code, plus a static counter in its suffix. The roles test has yet another copy. Those are being folded into TTestCluster::UniqueSuffix() and TTestCluster::Base(database, role, password), so this file should call them as well rather than keep a private variant that can drift. Using the shared suffix also brings in the counter. That matters if two fixtures in one process start within the same millisecond window.

base() keeps its signature and becomes a one-line call with m_database, so installation() and the other callers stay as they are. The QCoreApplication include is no longer used here. I still need to check whether QDateTime is used elsewhere in this file before dropping anything else. A test run should show that the database and role names are still prefixed the same way, and that connecting with and without a password works against the cluster as before.